When file operations run, there is no way for a test or diagnostic hook to tell which file each step (open, write, read, sync, replace, delete) is acting on. That makes it hard to check that staging, durable replacement and deletion touch the right files in the right order, or to fail just one particular file. Each reported step should name the path it works on, including the folder synced after a replace.

The platform file helpers (WriteNewFile, ReplaceFileDurably, ReadWholeFile, DeleteFile) go through discrete steps, but a caller cannot observe which path each step touches. I want an observer that can be installed, and cleared by passing an empty function, and that gets the FileStep, a numeric value, and the path for every step. The numeric argument's meaning is not something this test relies on, so the test ignores it. Each helper's implementation has to hand the path along at every point where it reports a step. Those call sites still need a look to make sure none of them is missed.

The interesting edge cases are where the reported path is not obvious. The replace step should name the target, not the staged file. The sync after a replace should name the containing folder, folder.Path(), not either file. Before the replace, the staged file is synced again. For a read, I expect two Read steps on the target, probably the data read followed by the one that hits end of file. The test should pin down the whole ordered sequence: Open, Write and Sync on the staged file; Sync staged, Replace target and Sync folder; Open, Read and Read on the target; then Delete target. It should also clear the observer afterwards so no other test inherits it.